Today ComputeTotals and Correlate each re-parse the minimum-count box text on their own, and correlation cells carry only display text. Each should instead take the minimum as an already-parsed integer. Correlation cells should also keep the item they belong to and a numeric value beside their text, so later code can act on the value without re-reading the text.

Right now ComputeTotals and Correlate take a std::string_view of the minimum-count box and each calls StrToInt on it. The header comment says that is deliberate, so both fail with the same message. WriteEvidenceTable also parses the same text. So parsing is repeated and tied to the UI text. I'd rather parse once at the caller and pass an int32_t minimum, which also lets the comment go. Both loops walk the list by hand: Correlate skips the "AAA" head and the "ZZZ" tail, and ComputeTotals checks node->Next. I'll replace those loops with items.Entries(), which I expect yields only the real items. That needs confirming.

Correlation cells currently hold only text. I'll build a GridCell that carries the text, the node, and a FrustrationTenths value. That value is 9·hits/count in tenths, rounded half up on the exact fraction, and 0 when hits or count is not positive. Callers, the fuzzer and the evidence writer have to follow the new signatures. Tests should pin the rounding at exact halves, the zero cases, and that a minimum above an item's count still leaves that row's name and count in place.